Each output format's details are scattered through the report export code: a numbered extension table, a range check whose error text lists the formats by hand, a switch that picks the writer, a viewer rule tied to the text format, and a separate list of format names in settings. Adding or changing a format means editing all of them. The workbook also compresses its table through a different path than the other formats, so a preview's table can differ from what gets written. I want each format defined in one place, and a previewed report written exactly as it was shown, without rebuilding it.

Today everything about formats is decided by the Format number. extensionOf indexes a static array of ".xls", ".txt", ".html" and ".csv", with a special case that returns ".xlsx". checkFormat rejects numbers outside Workbook..Csv, and its message spells out "0 Excel, 1 Text, 2 HTML, 3 CSV". writeTableFile switches over Text and Html and falls through to CSV. showWritten treats a viewer that fails to start as an error only when the format is Text. tableFor takes an onSheet flag. For the workbook it only groups with groupByKey and leaves the merging to FillClipboard. Every other format merges on the table with compressTable. ExporttoExcel then has to count rows differently, using grouping->starts.size() for a compressed workbook and table.rowCount() otherwise.

So format knowledge lives in at least five places here, plus the settings list of format names. The preview goes through reportTable, which always passes onSheet false. Its table is therefore compressTable's result, even though the comment promises the workbook's sheet merge. After a preview, writing the report reruns the whole build, because a plain Table cannot carry what the workbook needs to merge on its sheet.

I will give each format one writer object that answers for its name, its argument, its extension, how it writes a table and a comparison, and whether it needs a viewer. checkFormat becomes the lookup through writerOf and returns the writer, or throws NoWriterForFormat with a message built from numberedFormats(). reportPath, writeTable and showWritten all ask the writer. I considered simply adding cases to the existing switches, but the settings names and the error text would still drift apart. I also considered passing the Grouping itself to writers, but a preview needs a self-contained value. So I merge once, for every format, into a ReportTable: the merged Table plus runLengths, widestBeforeMerge and componentCount. That is what the workbook used to receive from FillClipboard's arguments.

Several details in reportTableOf need care. The last run's length must be measured against table.rowCount() before mergeRuns shrinks the table. widestUnderEmptyHeaders has to be taken before the merge too, since the merge removes those texts. Without compression the grouping is empty, runLengths stays empty and the table goes through untouched. reportTableOf only reads the grouping, so tableFor can move mixed out of it afterwards. The reported row count becomes table.rowCount() after merging, which for a compressed workbook equals the number of runs, matching the old starts.size(). ExporttoExcel now times the table build and hands off to writeTable. writeTable times the write, fills path, rows and shown, and the caller adds the mixed rows.

Elsewhere, the header declares reportTable returning ReportTable, plus reportTableOf and writeTable. The text and CSV writers gain Writer subclasses, and the HTML and workbook writers probably need the same, with the workbook taking the ReportTable instead of its old arguments; that still needs a look. The preview keeps a copy of the request with timings cleared so writePreview can call writeTable later. formatName reads writer names, and the fixed fileFormatItems array becomes a function over the writers. I should check whether compressTable still has any callers.

Tests should pin the extension per format, including ".xlsx". They should check that an out-of-range format fails with NoWriterForFormat and the generated list before any file exists, and that a viewer that will not start fails only the text report. Writing a preview should produce the same file and row count as ExporttoExcel. The runLengths should sum to the unmerged row count, and mixed rows should still come back.